Every secondary window today carries its own identical CreateControls() that only forwards to CreateControls0(). The history and licence windows also each spell out the same read-only, selectable, black-on-white text area setup. This should be shared so the windows cannot drift apart in build order or in how read-only text looks.

Window_History, InfoWindow, Window_ipconfig, Window_DiagData and Window_Wait_for_Ping each define a private CreateControls() whose whole body is a call to CreateControls0(). The history and licence windows each call setUpTextArea(TextArea1, Qt::black, Qt::white), set read-only and set the selectable-by-mouse-and-keyboard interaction flags by hand. The history window additionally calls setAcceptRichText(true). That call probably does nothing useful, because the text is then set with setPlainText and the area is read-only.

I'm moving CreateControls() into SecondaryWindow as a protected, non-virtual wrapper around a pure virtual CreateControls0(). Each window then only overrides CreateControls0(), and its header drops the CreateControls() declaration. I'll add setUpReadOnlyTextArea() next to setUpTextArea and use it in both text windows. Wait_for_Ping's Layout should go through design::applyWindowDesign like the others, with a fixed size. Every constructor that calls CreateControls() still needs a check that it now reaches the base wrapper. A test should confirm that both text areas are read-only and selectable, and that each window still builds its controls.